The test helpers are inconsistent about naming. TempDir offers a lowercase path() accessor, exceptions offer code() and systemCode(), the fd wrapper offers get(), and several fixtures define lowercase helpers. Other fixture methods such as StoredTable and Folder already use PascalCase. The test code should follow the project's PascalCase method convention throughout, so the helpers read consistently and new tests don't copy the old style.

In this fixture the constructor builds the VornSegmentManager from m_dir.path().wstring() with "/" and "/dl/" appended. PlaceWorkFile, StoredTable and Folder also reach the temp folder through m_dir.path(). The fixture's own methods are already PascalCase, so the lowercase accessor on TempDir is the odd one out. The same mismatch appears elsewhere: the exception's code() and systemCode(), the fd wrapper's get(), and fixture helpers like work(), bin(), bak() and path(). I am renaming the accessors on those helper types instead of adding PascalCase aliases next to the old names. Keeping both spellings would let the inconsistency come back.

The rename has to reach every caller at once, or the build breaks. That means this manager fixture, the resume fixture (including its Work() helper and the fd.Get() call), the file-path tests on VornException, the segment-table fixture's Bin()/Bak(), and probably other test files that still call path(). The temp-folder type also supports `m_dir / name`, and that operator stays as it is. Standard-library calls such as entry.path() are not ours and must not be touched. Behavior should not change at all: same folders, same trailing separators, same codes. So no new test is needed, and the existing suite compiling and passing unchanged is the check.